All the dqov headers sit in one flat directory, so layout record definitions are mixed in with run-control pieces such as the driver, workfile, fatal handling and work records. Split them into layout and run-control subdirectories and keep this checker source building against the new layout.

This checker source pulls in fatal.h, layout_records.h and work_records.h from dqov, and also run_driver.h and workfile.h. Each of these is named by a flat "dqov/..." path. Once the headers are grouped, layout_records.h belongs under dqov/layout. The others are run-control concerns and go under dqov/runcontrol. Every include has to follow, or the build breaks. A compatibility forwarding header at the old flat path would avoid touching each includer, but it would leave two spellings in use indefinitely. I'd rather update callers directly.

In the first include block I keep the paths sorted: layout comes before runcontrol, so layout_records.h moves ahead of fatal.h. The later block keeps run_driver.h and workfile.h in their existing place, ahead of platform/dqoo. No code changes, only paths. Many other checker, generator, layout and web sources need the same edits. Some also move params headers off the checker prefix. A full clean build is the real test; stale flat-path includes anywhere in the project still need a search.